The settings window lets the player change zoom, full screen and volume, but there is no way to pick the game's language there. A player has to depend on the desktop language or start the game with a command-line option. I want a language row in that window with one button per language the game speaks. Traditional Chinese should come first, then Simplified, then any others. The language in effect should be visibly unpressable. Because a change only applies from the next start, the window should say so. The zoom value's wording should also read naturally in every language.

Today `Form_Load` loads the form and calls `ShowValues`, which fills in zoom, full screen and volume. The zoom line is built as `Decimal(zoom) + Text(texts::ZoomTimes)`, which fixes the number in front of the word. That holds for one language's word order but not for every language. Switching it to `texts::Fill` with a placeholder lets each translation put the number where it belongs.

A language cannot be switched live. The windows' captions are set once, when they are built, so retitling everything in place would mean rebuilding every form. The honest option is to store the choice in `settings_.language` and use it at the next start. Start-up reads that field, falling back to the desktop language when it is empty, and a `--lang` argument can override it. `ChooseLanguage` therefore just copies the settings, sets the code and hands the copy to `Change`, as the other controls do. I still need to check that `Change` only saves and applies what can be applied, and does not try to redraw captions.

The row is a fixed array of three buttons. The languages come from `texts::Languages()` once at load and are ordered by a small rank: zh_HK first, zh_CN second, everything else after. `stable_sort` keeps the remaining languages in the order the text table gives them. Buttons beyond the number of languages are hidden, and `ChooseLanguage` ignores an index past the end. A fourth language would not get a button, so that would need a layout change when one arrives.

Deciding what counts as "chosen" needs care. If `settings_.language` is empty, the player never picked one, and the language in use (`texts::CurrentLanguage()`) is the chosen one. Otherwise the stored code is. The chosen button is disabled rather than marked, which fits the form's existing controls. The note appears exactly when the chosen language differs from the one running. So picking another language shows it, and going back to the running one hides it again.

The note is a small label, and small label type was hinted to whole pixels only after fitting. The fitting then measured with unhinted metrics and could misjudge the taller hinted lines. Moving the hinting into `FitText`, so it measures what it draws, and dropping the zoom argument from `SetLabelType` keeps dense characters in the new label legible. The header needs the new control names, the click handlers and the vector, and the texts need `SettingsLanguage`, `LanguageNextStart` and a `ZoomTimes` with a placeholder.

Tests should cover several things:
- The ordering: zh_HK, zh_CN, then the rest in their original order, including when either Chinese variant is missing.
- Hidden buttons when fewer than three languages exist.
- The disabled button for both an empty and an explicit setting.
- When the note is visible.
- The zoom text filled in each language.